Static texts, check boxes and radio buttons ignore the colour of the panel or form they sit on. Put one on a white panel and its empty area is still drawn in the system's default background, so a grey box shows around the text. A control also cannot be given its own background colour. By default these controls should blend into their parent's colour, and setting a colour on one should tint only that control. We also need tests that pin this down, plus a check that a label set to cut its text with an ellipsis never draws past its own bounds.

Today a parent WinControl ignores WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and the related messages. A child SystemControl such as an "STATIC" window therefore gets the default brush from the window procedure, whatever colour the parent Panel has. The fix belongs where those messages arrive, in the parent's WndProc. The parent looks up the child with FindChildByHandle on the lParam and asks it for a brush through a virtual ControlColor(HDC). The base version returns nullptr, so controls that don't care keep the default.

I'm not returning a hollow brush and letting the parent show through, which would be the obvious alternative. A static whose text changes would then not erase the old glyphs. A real solid brush avoids that. The brush must outlive the message, so SystemControl keeps it in a UniqueGdiObject and rebuilds it only when the resolved RGB differs from the cached one. That way nothing leaks and there is no brush per paint. ControlColor also sets the DC's background colour and uses the font's colour for the text. Which colour applies depends on a parentColor_ flag, true by default, and it falls back to the control's own Color when there is no parent. Calling SetColor means the caller wants that colour, so ColorChanged clears the flag.

Checking this offscreen exposes a second problem. WinControl::PaintTo offsets the viewport, but system controls may set their own clipping in device units, and that clipping ignores the offset. For controls without our own class I'll copy what is already under the control into a MemoryBitmap the size of the client area. I then send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and blit the result back. If the bitmap is invalid or there is no handle, it returns without drawing. While in WndProc I also clear captureControl_ on WM_CAPTURECHANGED so a stale capture target doesn't linger.

The test puts a static at (10,10) sized 150×30 on a white panel and samples (150,35), inside the static but past its text. That pixel must be white first. After SetColor with a blue, ParentColor() must be false and the pixel must be that blue, while (9,35) just outside stays white. A second test paints a 60-pixel label into a 300-wide white bitmap. It asserts that no column from 60 on is touched and that DrawFlags carries DT_END_ELLIPSIS. With word wrap on, the flags must include DT_WORDBREAK and drop DT_SINGLELINE.